Parts of the source don't match the project's clang-format style. Lines run over the column limit, wrapping and alignment are inconsistent, and short functions are split across lines. Reformat everything to the house style so a formatting check passes and diffs stay clean. Behaviour must not change.

In AddLineThicknessMenu, the loop for widths 1 through 10 calls object.AddMenuItem with the thickness submenu, a caption such as "3 Point", and a lambda capturing pen, width and changed. That call is written on one line that is longer than the formatter allows. The formatter breaks it after the caption argument. It puts the lambda on the next line, aligned with the opening parenthesis, and indents the lambda body to match. The other files need the same kind of fix: trailing comments realigned, short bodies joined onto one line, and wrapped continuation lines re-indented.

This is whitespace only. I won't edit lines by hand. Running the formatter keeps every file consistent and avoids mistakes. The lambda's captures, the SetWidth call, the changed() callback and the setData/setCheckable/append steps stay exactly as they are. Existing tests should pass untouched. What needs to hold is that the format check finds nothing left to change.